Zooming into a region finer than the loaded history works when the chart reads from PHD, but with the web source it always fails with "no web fetch is available". Web users therefore cannot drill into detail. A web-source zoom should ask the server for the zoomed box at the zoom's finer spacing, naming the box's end, and show it. If that fetch fails, the status should say so with the zoom fetch's prefix and the reason, the data already shown should stay, and the next zoom should try again.

Today GraphOCX::FetchZoomData handles the source itself. It builds the request with the zoom's interval and ZoomPlanner::kDivisions. Any source other than DataSrcPHD is turned away with a red status, "FetchZoomDataFromWeb: " plus "no web fetch is available", and the result is Failed. For PHD it sets the component's sample frequency and method, catches failures, and calls the PHD fetcher directly. Meanwhile FetchDispatcher::FetchZoom already has a Web branch that calls FetchZoomDataFromWeb, but nothing routes a zoom through it. The gap is in wiring, not capability.

I don't want to add a web branch inside GraphOCX next to the PHD one. Instead, FetchZoomData should describe the zoom as a FetchDispatcher::Zoom (start, end, interval, phdSampleMethod_), choose Source::Phd or Source::Web from dataSource_, and hand it to fetcher_->FetchZoom. The per-source work then lives in one place. The two prefix constants and the PHD try/catch move into the dispatcher with it.

The dispatcher's Web branch needs two fixes. First, it passes WebRequest(request), and going by the header comment, the design assumed the buffer's interval was set to the zoom's before the call. That ordering is wrong for a fetch that can fail: a failed fetch would leave the buffer claiming the fine spacing while still holding coarse data, and the next zoom would think nothing needs fetching. So the Web branch should copy the request and set sampleIntervalSec from zoom.sampleIntervalSec. The buffer's interval should change only after the finer history arrives. I need to check that the zoom's caller follows that order now. The header comment has to say so too.

Second, the catch shows the generic "Error fetching data from PHD/web server" text. A zoom has no caller that reports its failure, so the operator should see the zoom prefix for the source plus AutomationError::DescriptionOf(error). The dispatcher then needs AutomationError included. The PHD path keeps the same prefix and reason it had in GraphOCX, and it still returns NothingToFetch when there is no component.

Edge cases: a failed zoom fetch must leave the buffer exactly as before and must not leave the control Busy. The end time must always be sent, even though a plain window fetch may omit it. The window asked for must match what the zoom then displays.

The test goes in the web source test file and uses ChartMouse. It defines tags, sets an 8h window, and drags a box of 600 seconds ending an hour before EndTime. It should pin these points:
- exactly one new request;
- HistoryWindow equal to the zoom's StartTime-to-EndTime span in minutes;
- SampleIntervalSec "15", and EndDateTime present;
- the three records from kAnswer in the buffer, and a status that is not red.

After zooming out, the window request should be back at "120". With the server answering 500 "down", the zoom should produce a status starting "FetchZoomDataFromWeb: ", an unchanged buffer, and Busy false. After zooming out and serving kAnswer again, one more zoom must issue a new request at "15". That proves the buffer's interval stayed coarse. The existing kRed constant gets renamed to kStatusRed, probably to avoid a clash with a name from ChartMouse.h now that it is included.